Every record screen's view model (sites, assets, cables, team, punch) has its own identical `save` for an editor's answer, which creates a new record or updates an edited one. Maintainers want that branch written once in the shared base, so the screens cannot drift apart.

Today each screen's `save` checks the editor result variant with `std::get_if` on its Insert alternative. It awaits `create` for a new record. Otherwise it pulls the EditorUpdate alternative and awaits `update` with its `id` and `changes`. The only difference from screen to screen is the type names. The base already has protected helpers that screens call for create, update and remove, so a protected static template beside them fits. It takes the screen by reference and the `std::variant<Insert, EditorUpdate>` by value, and it returns the screen's own `create` or `update` task directly instead of wrapping it in another coroutine. Because it is not a coroutine, it can move the insert or the changes out of the variant safely. The call has started before the function returns, and each `create` and `update` takes its argument by value.

I also need to include `<variant>` and tidy the stray empty `protected:`/`private:` pair. Each screen's `save` then becomes `return saveEditorResult(*this, std::move(result))`. For this to compile, `Insert` and `EditorUpdate` must be deducible from each screen's result type. That probably means the result aliases need to be plain two-alternative `std::variant`s, which I still need to check. The members the template calls must also be reachable from the base. A test should pin down that an insert reaches `create` and an update reaches `update` with the right id and changes.